When a level pack is in play, the end and story screens still speak of the shipped game's "ten levels", and nothing tells the player which pack is loaded. The pack's story, its win screen and the start menu should speak of the pack and name it. Any new screen art must pass the same readability and clear-button checks as the existing screens.

This file checks the generated screen images. One test samples the end screens for a plain, light card where the final score and its place in the table are drawn, around EndScoreAt. Another test checks that the third button column on the pause, game-over and win screens is calm. Those loops list GameOverScreen and WinScreen by name. A separate win image for packs would slip past both checks unless I add it to them. YouWin now picks PackWinScreen whenever PackFolder is set, so that image needs the same guarantees as WinScreen.

It is built by the same BigTitleScreen call as the shipped win screen, with only the first sub-line changed, so it should pass as-is. The test is still what holds it there if the generator drifts. PackStoryScreen gets its own runtime check in the level-pack test, which looks for the story ink at PackLineOnStory. So here I only extend the two loops to include PackWinScreen.